The firmware manager still asks one fixed base address from the settings and appends the firmware information path itself. The program now finds its web service from a list of candidate servers, and the firmware information address should come from that lookup like every other service address. When no service is configured or none can be found, the firmware check must ask nothing and record nothing, so a service found later is asked at once. The manager's tests must drive this new input and cover both the "none configured" and "none found" cases.

Today the test fixture sets `env.serviceUrl` to the base address of a small HTTP server defined inside this test file, and the manager builds the request as that base plus "firmwareInfo". The "no service" case in `StoresReleaseNotesWithoutTheirHeadAndChecksTheHour` only covers an empty base. The hostile-answers test sends stalled requests by returning a base ending in "stalled/" and stalling "stalled/firmwareInfo".

The manager's environment is changing. `Env::serviceUrl` becomes `Env::infoUrl`, which returns the full firmware information address. In the system environment it comes from `UrlMgr::getAndWait(UrlFirmwareInfo)`, and it is empty or "error" when there is no service this time. `doCheck` now returns early for either value without touching `m_lastChecks`, and it downloads `infoUrl` directly. The config key `serviceUrl` gives way to `serverUrls` and `usageUrl`. The tests no longer compile against the old field, so the fixture and every place that set `serviceUrl` must set `infoUrl` instead.

I change the fixture to return `base + "firmwareInfo"` rather than a bare base, so the manager asks for the same path as before and all existing `server.count("firmwareInfo")` expectations stay valid. In the hostile-answers test the stalled case must also return the full address: the base plus "stalled/" plus "firmwareInfo" when `c.info` is empty, otherwise the base plus "firmwareInfo". That keeps the `stall("stalled/firmwareInfo")` setup meaningful.

The in-file `HttpServer` was generic: fixed bodies by path, counts by path, stalled paths. The new address lookup will probably need its own tests against the same kind of server, so I move it into a shared support header as `HttpTestServer` instead of copying it. This file then includes that header, drops the `QTcpServer` and `QTcpSocket` includes, and declares the member as `HttpTestServer server`. I still need to confirm that the shared class keeps `base`, `serve`, `stall` and `count` with the same behaviour, including the 404 "missing" answer and closing after each reply. The test build also still needs a look to make sure it compiles the shared support file.

The important edge case is that the lookup has two ways of saying "nothing": an empty string when nothing is configured, and `UrlMgr::kError` when the lookup failed. Both must leave the hourly record untouched. Otherwise a failed lookup would block the next real check for an hour. The manager's `exit` also gains a `quit()` so that a wait inside `getAndWait` on the manager's thread ends at shutdown. The unit tests never call that path, because their `infoUrl` returns at once.

The test should loop over both values, empty and "error". For each, it builds a manager whose `infoUrl` returns that value, runs `doCheck`, and expects the count of "firmwareInfo" requests to stay at 4, the count reached by the earlier checks. The rest of that test, and the hostile and download tests, should pass unchanged once the address is supplied whole. That shows the manager adds nothing to the address it is given.